Each benchmark source that needs the built ephemeris (celestra.405) keeps its own private, identical lazily-opened EphemerisFile loader. The place benchmarks and the rise/set benchmarks each have one, and any new benchmark file would copy it again. The benchmarks should share one way to get the built ephemeris, so the open-or-skip behaviour lives in one place and stays consistent. The benchmarks themselves, and the skip they report when the file is missing, should not change.

Right now the place benchmark file has `benchEphemeris()` and the rise/set file has `riseSetEphemeris()`. They are line-for-line the same. Each keeps a function-local static pointer set by a lambda that news an `EphemerisFile` and calls `open(CELESTRA_BUILT_EPHEMERIS)`. On failure it deletes the object and caches nullptr. Callers check for null and call `state.SkipWithError`. The skip messages differ ("the default ephemeris celestra.405 was not built" versus "DE405 reference file absent"), but that is per-file text and I will leave it alone.

I plan to move the loader into a small shared header, `built_ephemeris.h`, exposing `builtEphemerisForBench()`. Both files then include it and call that function at every site: `BM_GeocentricPlanetPlace`, `earthForStars`, `BM_DailyPlaceTable`, and the three rise/set benchmarks. I need to keep the current semantics exactly. That means opening once per process, caching a null result so later calls don't retry, and leaking the object on purpose so it outlives all benchmarks. If the helper ends up inline in a header, the function-local static still gives one instance across translation units, which is what I want. The helper also depends on the `CELESTRA_BUILT_EPHEMERIS` definition. The benchmark build target probably already passes it, but I should check that it reaches wherever the helper is compiled. I also need to register the new file with the build.

Nothing here changes numerical results, so no new test is needed. The check is that the benchmarks still build and run with the file present, and still skip cleanly with their existing messages when it is missing.